traceplot mishandles bad or extreme input without a clear signal. A real field in the trace file that holds no digits at all, such as "-", ".", "E5" or "+-1", probably reads as zero and plots as if it were data. A sample whose page point overflows is dropped, but the user is not told which sample caused it, and the exit status may still read as success. An operand too large for its output field is clamped without making the run fail. Typos should be errors that give their place, overflowing samples should be named, and any lossy output should fail the run.

Today traceplot reads fixed-width real fields from fort.10: the sample interval on line 1, then for each trace its position, its amplitude and its samples. A field such as "-" or "E5" has no digits, and a lenient reader probably turns it into 0. That is the worst outcome for a plotting tool, because the plot looks plausible and the typo is never noticed. A blank field is different. Reading blank as 0 is long-standing fixed-format behaviour, and that has to stay.

So the real-field reader needs one rule in every kind of field: the field must hold at least one digit, or be entirely blank. When it does not, the run stops with status 2 and a message of the form "traceplot: fort.10, line L, columns A-B (what): not a number: \"text\"". The "what" is one of sample interval, position of trace N, amplitude of trace N, or sample K of trace N. I check this in the shared reader rather than separately in each caller, so no kind of field is missed. The test loops over several bad spellings and all four kinds of field, and checks the exact message, columns included. It also checks that a blank sample still draws at 0.

The second problem is overflow. A sample like 1.0e38, scaled by the user's factor, gives a non-finite page coordinate. plume already drops such a motion and prints its own summary ("2 lines with a non-finite operand not written to unit 8"). That summary cannot say which sample of which trace caused it. traceplot knows the line and field, so it should report the first such sample by line, field and trace, give the point it computed, and say how many motions were left out. It should then exit with status 1, not 0. The document must still be finished and must render.

There is an edge case at the start of a trace. If the dropped motion is the move that opens the trace, the next sample would otherwise be drawn from wherever the pen last was. In the worst case it would join to the origin and pull the bounding box to 0 0. What I want is that a lost move lets the trace start afresh: its next finite point becomes a move, not a draw. The test makes the first sample overflow and expects the first motion in the body to be a pQ at the second sample's point. It also expects the bounding box to start at 70 425, not 0 0.

The third problem is clamping. plume now writes a y operand that fills its field with one blank before it and its exact value, and clamps only values that truly go beyond the field. It counts those clamped lines and reports them. traceplot should treat that count like the dropped count: any clamped line means the plot is not faithful, so the exit status becomes 1. I'll probably ask plume for its clamped and dropped counts at the end of the run rather than track them separately.

The tests pin down both sides of that boundary. With a scale of 1000 and a sample of -10.0, the move must read "-283322.844" exactly, with status 0. With a scale of 1e6, the run must exit 1, print only plume's clamp summary, and the document must still render under Ghostscript.